Two things are wrong in the sync today. Every error is printed twice: once in the live progress stream and again in the error list the caller reports at the end. Unpacking of downloaded packages also runs one at a time, even when several download workers are active. Errors should appear once, in the final list, and packages should unpack in parallel.

Right now `error()` calls `say(texto)` and then appends to `out_.errores`. The caller also lists `errores` when the sync ends, so every error shows up twice. In `fetch_one`, the `std::lock_guard` on `mutex_` is taken before `place_paquete`, so one worker's unpack blocks every other worker. The index already allows one writer per UUID, so this global lock is not needed while placing a package. I'll drop the `say` call from `error()`. I'll also move the lock so it covers only the updates to `out_.nuevos` and `out_.existentes` and the progress line.

The catch branch currently pushes to `errores` and then calls `say` while still holding `mutex_`. Once the lock moves, that branch has no lock, so it should call `error()`, which takes `mutex_` itself. `say` serialises on `say_mutex_`, which matters because progress can now come from workers. The hooks documentation needs to say the callback may run on a download worker, one line at a time. A test should check that an unpack error appears exactly once and that the counts stay correct when several packages unpack at the same time.